Monitoring has no way to ask how healthy a subscribed host is. Nobody can read, from the library, the status command or the daemon, when the identity certificate ends, which entitlement or content-access certificate ends first, when the last refresh succeeded or failed and why, how many refreshes have failed, or how far the server's clock is from the host's. The facts the server keeps about the host cannot be read or re-sent either. Auto-attach in an organisation that already gives all content to its systems is reported as a failure. Front ends also match detail keys by retyping strings, so one typo silently breaks the output.

Today the public header describes each record's details map only in comments. RemoveAllStatus, for example, says "deletedAtServer" holds a count. Every consumer retypes those keys. The JSON writer's detailValue compares against "quantity", "consumed", "deletedAtServer" and "starts" to emit numbers, and against "deleted", "skipped", "expiresSoon" and "alreadyAttached" to emit booleans. The status command looks up "uuid" and "owner" the same way. If a spelling drifts on either side, nothing fails to compile: the value just turns into a string or vanishes. I want the key names declared once, next to the records, so front ends refer to them by name.

I'll put the keys in a nested Detail namespace as inline constexpr const char* values. The maps are std::map<std::string, std::string>, so an enum would need a conversion at every lookup. Plain character constants compare directly with std::string and work as arguments to find. Marking them inline keeps the header free of one-definition trouble when several translation units include it. Each value must stay exactly the string it replaces, because those strings already appear in JSON output and in stored details.

The attach codes currently have only Attached = 0 and Failed = 2. An organisation that gives all of its content to its systems is not a failure, so I'm adding NotNeeded = 1 in the gap. The other code sets seem to follow the same pattern: 0 for success, 1 for the benign "not applicable", 2 for failure. FactsCode follows it too, with Done, NotRegistered (an update asked for on an unregistered host) and Failed. HealthCode has only Read = 0 and Failed = 2. I'm leaving 1 unused so that 2 keeps meaning failure in every set.

The new records are FactsStatus and HealthStatus. FactsStatus carries a fact map and a "checkin" detail saying "sent" or "unchanged". HealthStatus mirrors the record each refresh writes to disk. Times are time_t, with 0 meaning unknown or never, which lets the JSON side turn them into null. Clock skew is the exception: 0 is a real answer, so it needs a separate clockSkewKnown flag. The earliest-ending certificate is a CertificateExpiry whose empty serial means there is none, and the full list sits beside it. Both records default their code to Failed. That way a value that was never filled in cannot pass for a good reading. The last failure is kept with its translated cause and compared against the last success by the reader, so an old failure followed by a success isn't shown as current.

Several other things depend on this. detailValue and the status command switch to the Detail names. addHealth writes the health fields into the status JSON, as null wherever a time is 0 or the skew is unknown. The text status prints the identity end, the last successful refresh, and the last failure when it is not older than that refresh. The daemon reads the record before its worker starts, exposes it as properties, and watches the directory so it can reload the record when the file is rewritten. The attach path in the library still needs to return NotNeeded, and callers that treat any nonzero code as an error need a look.

Tests should check that every Detail constant equals the literal it replaces, so the JSON output stays byte-for-byte the same. They should also check that a default HealthStatus has code Failed, that NotNeeded is 1, and that addHealth emits null for zero times, for an empty earliest serial and for an unknown skew, while emitting 0 for a known skew of 0.